When a bordered form is shown, its frame margins are read before the window manager has framed the window. Until some later move or resize, the form's outer geometry (position and size including the border) is wrong. The real frame should be picked up as soon as the window is actually framed on screen, so reported geometry is correct from the start.

Right now `showEvent` calls `nativeGeometryReported`, and `refreshFrame` gates on `window->isVisible()`. On X11 a widget counts as visible as soon as it is shown, but the window manager has not reparented and decorated it yet. So `frameMargins()` on the `QWindow` returns stale or zero margins, and the estimated frame is never corrected at the right moment. The more reliable signal is the `QWindow` becoming exposed, which happens after mapping. So I gate `refreshFrame` on `handle->isExposed()` rather than widget visibility. Margins read before exposure are then ignored instead of overwriting the estimate.

To react when exposure happens, I install the widget as an event filter on its own `QWindow` in `showNative`, right after `winId()` creates the handle. I declare an `eventFilter` override in `FormWindow` that calls `nativeGeometryReported` on `Expose` and always defers to the base. I prefer this over a subclassed `QWindow` because the widget owns the handle.

The filter is installed only on the path where the window is not yet visible. I should check whether a re-created handle after hide/show still gets it, and whether repeated `Expose` events are harmless. They probably are, since `refreshFrame` returns early when the margins are unchanged. A test should show a bordered form and check that frame-inclusive geometry matches the real margins once it is exposed, and that `BorderStyle::None` still reports no frame.